When a file cannot be renamed in one step and has to be copied instead, the copy fallback opens the source by name with plain read access. It does not check that the source is a plain file. The card-file copy path already opens the file once and judges that open file. The move fallback should behave the same way, so a source that is not a plain file is not copied.

Today each backend has its own CopyToPending. On Windows it is built on CreateFileW and ReadFile; the POSIX one uses open, read and an EINTR retry. Each opens the source by name and streams it into a PendingFile. Nothing checks what kind of file it is, so this probably follows whatever the name points to at copy time. The card-file copier already uses OpenedRegularFile::Open and then reads with ReadAt in pieces. Its comment says this is so the name cannot be turned into a link between the listing and the copy. I move that piece loop out into a shared CopyInto(OpenedRegularFile, PendingFile) that returns a CopyResult next to OpenedRegularFile. CopyToPending then becomes one neutral helper in the publish-move code, built on those two, and I drop it from this backend, from its POSIX twin and from the backend header.

The card copier keeps a separate "cannot open" outcome. It returns an optional CopyResult, because an unopenable card file is left in place. The header's comment needs to narrow to MoveInOneStep only. Tests should pin down three things. A move across file systems still copies the content in full. A source that is not a plain file yields nullopt. A read or write failure part way through also yields nullopt.